The test sources are formatted by hand and it shows. Continuation lines are indented inconsistently. Trailing comments sit one space after the code in some places and two in others. Long QTest::newRow chains are broken at arbitrary points, and there are stray blank lines. The tray icon test is one of the worst. Every test file should look exactly the way the project's formatter would leave it, so that a formatter check passes and later edits do not drag unrelated whitespace churn into reviews. No test behaviour should change at all.

In the tray icon test, the SignalCounts constructor builds its list of QSignalSpy objects as one crowded initializer. Five signal spies are packed onto two lines: showFormRequested, bringToFront, Open1Click, UkonitTrovaniOvin1Click and Exit1Click. The anonymous namespace closes with a single space before its comment. The "the head" check in pictures() has one space before its comment, while the neckerchief line just below it has two. In menuPosition_data, one newRow for the left edge of a bottom panel breaks after the bottomPanel argument and hangs the expected QPoint under it. Its neighbours put the whole << chain on a continuation line under the row name. The QCOMPARE in menuLargerThanTheScreen indents its second argument by a fixed four spaces rather than aligning it with the open parenthesis.

None of this is a bug. It comes from formatting by eye instead of by the tool. The other test files show the same drift. PopupMenu's QVERIFY2 calls don't align their message argument. SpinButton has rows split that fit on one line. LogView has a double blank line and ragged newRow wrapping. So this is one formatting pass over all the test sources, not just this file.

I let the formatter's rules decide every choice rather than picking a style by hand. That way the result is reproducible and a CI check can enforce it. One spy per line, aligned under the first brace, follows from the initializer not fitting within the column limit. Two spaces before trailing comments and alignment to the open parenthesis are the formatter's standard. The bottom-panel row gets the same shape its neighbours already have. I resist touching anything beyond whitespace and line breaks. In particular I leave the expected points, rectangles and pixel thresholds alone, even where they look worth revisiting, because mixing semantic edits into a reformat makes review harder.

The edge case to watch is that the Czech and emoji string literals stay byte-identical, and that no token moves in a way that changes meaning. The << chains and initializer lists only rewrap. There is nothing new to test. The check is that every test builds and passes exactly as before, and that running the formatter again over the tree produces no further changes.